When the database cannot record a game's result, the settlement keeps that result only in memory and records it on a later pass. If the process crashes or restarts before then, or another instance takes over, the result is gone and an operator has to settle the game by hand. Kept results should survive a restart or a takeover. The next run should pick them up once and record them. When the results cannot be saved durably, the log should say so clearly, so the operator knows they are held in memory only.

Today KeepUnrecorded skips a game that is already kept and otherwise pushes the pair onto unrecorded_. ResumeSettlements swaps that vector out under pending_mutex_ and tries RecordResult on each entry. Anything that fails again goes back through KeepUnrecorded. Nothing is ever written anywhere, so a crash loses these results, and the header comment says as much. I want a file-backed store of these results, a store::ResultJournal, which the owner points at a path through SetJournal. The empty default keeps today's memory-only behaviour. KeepUnrecorded appends to the journal before putting the entry in memory. If that append fails it logs an error that names the game, its codes and the path, and it still keeps the entry in memory.

ResumeSettlements reads the journal on its first run only. That is tracked by journal_read_ under settle_mutex_. Any game already present in the swapped-out list is skipped, so a result is never recorded twice. Anything that still fails goes straight back into unrecorded_ under pending_mutex_ instead of through KeepUnrecorded, because it is already in the journal and a second append would duplicate it. After the pass I rewrite the journal from unrecorded_ under pending_mutex_. KeepUnrecorded appends under that same lock, so a result that arrives during the pass is in unrecorded_ when the rewrite runs and is written again. I only rewrite when there was something to record or this was the first read, so an idle retry loop does not touch the file. A failed rewrite gets a warning log.

Tests should check several things. A result kept before a restart is recorded by the next instance's first ResumeSettlements. A result that fails again stays in the journal. Recorded results drop out of the file. Duplicates from memory and file are recorded once. An unwritable path still keeps the result in memory.